Typing a prefix straight into the mask list does not work: digits only pick an entry right after a "/" typed in an address field. With the list focused on its own, "2" then "4" should select /24, just as "/24" does after an address. Keyboard users expect the list to follow the number they type, and today it does not.

Today MaskListCharacter returns the character untouched whenever typedPrefix_ is empty. That optional is set to 0 only when a slash is typed in an octet field. So digits are interpreted only in that moment, and otherwise go to the list's own handling. typedDigits_ counts digits so that the state ends after two. A prefix too large clears the state and swallows the digit. Non-digits and losing focus clear it.

I am making digits always count, so the typing state no longer needs the "slash was typed" marker. All I need to keep is the first digit of a prefix under way, so I replace both members with a single optional typedDigit_. Taking it out with std::exchange leaves the state empty after any second digit. A first digit selects its own prefix and is remembered. A second digit combines with it, selects the result and ends the prefix, so a third digit starts a new one. If the two-digit value exceeds kLongestPrefix, the digit is swallowed and the entry picked by the first digit stays. Because the state is already empty by then, the next digit starts afresh. The slash path in OctetCharacter now only clears the state. The header comment and member need updating to match. Tests should pin down that "2","4" gives /24 with no slash, "0","8" gives /8, and "4","5" leaves /4 then lets a following digit start anew. They should also check that a non-digit or focus-out drops a pending first digit, and that "/24" from an octet field still works.